The computer opponent lacks the usual player aids. Players want to choose its strength, ask for a hint that briefly outlines a suggested cell, undo moves, and open a how-to-play help. A hint must not stay on the board once a new board appears.

The MainWindow constructor now wires the game's signals to the board. On boardCleared it shows a new board and hides the pass button, then at the end it reflects the game's display and fast-mode state. Nothing here sets up strength levels, a hint, undo or help. I'm putting those commands in their own file and calling one wiring routine, connectComputerCommands, from the constructor. Collecting it there keeps the constructor from growing further. The call goes after the connection signals are connected and before showDisplay, so the actions exist before the initial state is shown.

The hint is an outline drawn over the board, not part of the image. It lasts kHintMilliseconds or until hideHint is called. If a hint is still showing when a new board arrives, it would outline a cell on the fresh board, so boardCleared hides it first. A test should check that hintCell reports column 0 after the board is cleared.